The large-document benchmarks measure building and rendering a single document at growing sizes, but nothing measures putting many separately built documents together into one and rendering the result. Reports, bundles and similar outputs are made this way: many small documents, each with its own fonts, colours, header and orientation. We need a benchmark that builds a number of such documents, assembles them into one and renders it. It should report both time and how much extra memory the assembled document holds, at several part counts, so any growth that is worse than linear shows up.

The file already times large single documents, such as BM_Table at 10000 and 20000 rows, and each benchmark runs at a size and twice that size so time per byte reveals non-linear work. Assembly through cDocument::InsertDocument has no coverage. That is where per-part state, such as each part's own font table, colour table, header and landscape flag, has to be merged into the whole, and where it is easy to copy too much or scan quadratically. Memory matters as much as time here, because an assembled whole could duplicate every part's text instead of sharing it.

I build the parts once, outside the timed loop, so only assembly and rendering are measured. Each part gets 20 pages of 30 paragraphs, a header paragraph titled with its index, a font picked from seven names, a colour from k * 4099, and alternating PageLandscape. This makes the font and colour tables differ across parts and forces the merge to deal with them. All paragraphs in a part share one cText, which keeps setup cheap. To measure memory I take mallinfo2().uordblks before the loop and again right after assembly but before Rtf(), so "held" reflects what the whole document keeps, not the rendered string. That is glibc-specific, which I accept for a benchmark, and it needs malloc.h. Heap-tracking hooks or a counting allocator would give cleaner numbers but would take much more machinery. The reading includes any allocator noise, and it holds the last iteration's value.

I use three arguments, 25, 50 and 100, so doubling happens twice and a trend can be seen. The counters report pages (parts × 20) and held MB, with bytes processed taken from the RTF length. A reader should see time per byte and held MB per page stay roughly flat across the three sizes. If either rises, assembly or rendering is doing non-linear work, or parts are being copied rather than shared. The standard headers string and vector are added explicitly.